The header exposes eight per-table report wrappers (tables 2 and 4 through 10) that only forward to report_chip_options with a fixed table number and the form's stored option bytes. They duplicate the general entry point and clutter the interface. The chip-options report API should be just the one general function.

Right now each of report_chip_options_2, _4 through _10 is a one-line forwarder. It calls report_chip_options(f, N, chip, f.options.chip_option_bytes) with its own table number. They add nothing the general function can't do, and one function per table means any new table needs another declaration and definition. I'm deleting the declarations from the header and the definitions from the implementation file. The general report_chip_options, which takes the table and the bytes explicitly, stays as the single entry point. I'm not keeping the wrappers as deprecated shims, because their bodies are trivial.

Every caller of the numbered names still needs a look. Each one has to change to call report_chip_options with the matching table and f.options.chip_option_bytes. Searching the whole project for "report_chip_options_" should leave no matches, and the build will flag any I miss. A test should check that each table's report is the same as before through the general call, and that the output is still built from the form's current bytes.